Titles with ill-formed UTF-8, such as overlong forms or encoded surrogates, are still shortened as if they were UTF-8. Whole three-byte groups are dropped at once, so less text fits than it should. Such text should be cut byte by byte, the way non-UTF-8 text already is.

ShortenText decides whether to cut by characters or by bytes with its own local IsUtf8. That check only looks at lead-byte ranges and counts continuation bytes. It accepts E0 80 AF because E0 falls in the E0..EF range, and it accepts ED A0 80 for the same reason, although neither is real UTF-8. The cutting loop then strips continuation bytes together with their lead byte, so the text loses three bytes per step. The media tag parser has a stricter IsUTF8 that rejects overlong forms, surrogates and anything above 0x10FFFF. A matching IsValidUtf8 and Cp1251ToUtf8 are also declared beside the stream reader.

Rather than tighten the copy in ShortenText, I move the strict check, AppendUtf8 and a step back to the previous character start into one shared text utilities header. ShortenText and the tag parser then use it, and the local copies go away. The tag parser's AppendUTF8 calls become AppendUtf8, and its StartsNoCase can reuse the shared case-insensitive prefix test. That function has to gain a guard for when At is past the end of the text. The test should show that both the overlong and the surrogate strings are cut to two bytes plus "..." at 26 pixels. It should also show that a well-formed euro sign is still kept whole at 36 pixels.